The button next to the "save files to" field in the settings dialog opens a folder chooser, but nothing checks how it behaves, so a regression could go unnoticed. The chooser should open on the folder already typed in the field when that folder exists, and on the user's home folder when it does not. Picking a folder should put its path in the field. Cancelling should leave the typed text as it was. Tests should cover all three cases so the behaviour stays fixed.

Clicking `filebrowse` opens a modal folder chooser. The existing tests only check the smaller slots and their signals, such as the category box being enabled once `CategDown` is checked, so nothing covers the chooser. It can't be driven like a plain slot because `click()` blocks inside the modal loop until the dialog closes. My plan is a `QTimer` that fires every 10 ms while the dialog is up. It takes `QApplication::activeModalWidget()`, casts it to `QFileDialog`, records `directory()`, and then either points the dialog at a second temporary folder and calls `accept`, or calls `reject`. I stop the timer once `click()` returns. If the cast fails the tick does nothing, so a tick that fires before the dialog appears is harmless.

The cast only works if the chooser is a real `QFileDialog` widget and not a platform-native dialog. The production slot still needs a look to confirm it builds the dialog that way, or sets the don't-use-native option. If it doesn't, that slot has to change as well, or the test hangs.

I'm using a data-driven test with two flags: whether the typed text is an existing folder, and whether the user accepts. The existing case uses a `QTemporaryDir`. The missing case uses a `/missing` child of that directory, which is guaranteed not to exist. Three rows cover it: existing folder accepted, existing folder cancelled, and missing folder cancelled. The test checks two things. First, the chooser opened on the typed folder when it exists and on `QDir::homePath()` otherwise. Second, the field afterwards shows the chosen path when accepted and is unchanged when cancelled. The row name "writable folder chosen" suggests the slot may also care about writability, but that is probably worth confirming in the slot itself rather than assuming. Comparing `absolutePath()` against the temporary path should match, since neither side resolves symlinks.